If the sound server stops without closing its connection, the player keeps treating the dead output as available. Every later play is silently lost, and nothing ever reconnects. We need the player to notice when its running output has stopped taking plays, report the output as unavailable, and let the next trial connect anew. A server that comes back at a different sample rate must also still be accepted rather than refused.

Today PulseSoundPlayer only replaces its output when that output reports itself lost. Reconnect runs the connection on a worker thread at most every kRetryMicros, and the first later call on this thread takes the result as soon as it works. A server that freezes with its connection open never reports a loss. The stream just stops asking for data, the mixer's queue stops draining, and OutputAvailable keeps saying true. I mean to detect the stall from the player's side. I record the latest play and when it was due, or when it was asked for if that is later, and compare that with what the mixer has taken through LastTaken. If that play is still untaken kOverdueMicros after it was due, the output is stalled.

The checks happen on other threads, so lastPlay_ and lastDue_ are atomics, written only on this thread. stalled_ is a mutable atomic latch because the const OutputAvailable sets it. The latch holds until the output is replaced, so one late observation is not forgotten.

The newly connected stream goes into fresh_ and is taken on only once PulseOutput::Running reports true. A sink that wakes slowly may take a couple of seconds before its second request, and a stream taken before that would look stalled at once. The new stream also has to open at the mixer's rate, since the sounds were decoded at that rate, so the other file needs a rate option. A test should open a stream at a rate other than the sink's and check that it is accepted.